The storage-engine driver no longer matches how the program and engine now work. Its reindex clears the index file and redefines three hard-coded indexes. That makes the index list a second copy that can drift from the real one, and clearing leaves freed data blocks untracked. Reindex should rebuild every existing index with the same names, numbers and entries, and should track every free block afterwards. Record reads should also follow the program's own pattern: length and record read under a single hold, so measurements reflect real use.

Right now `reindex()` calls `isamclearindexes(db_, 512, 1)` and then redefines "Primary", "CityName" and "Note" itself. This has two faults. The index set is duplicated from `define` calls elsewhere in the driver, so it can fall out of step with them. And, as the engine's own test now shows, clearing after a delete leaves a free block untracked until something else recovers it. The engine now has `isamrebuildindexes`, which writes a new index file with every index kept in order and number and every free block tracked. Calling it is simpler and more faithful than redefining by hand. I keep the `isamflush` after it, because that is what the next save would do, and I still look up `primary_` again afterwards, since the index file is loaded anew and old handles probably do not survive.

`current()` calls `isamreclen` and then `isamread` as two separate operations. The program's `Database::ReadCurrent` now takes `isamhold` first, so the data file is looked up once, and releases afterwards. The driver should do the same so it exercises the same sequence. I take the hold before `isamreclen` and release it after the field check, before building the `Record`. If any step fails, `check` or `die` ends the run, so an unreleased hold on that path does not matter here, unlike in the program, which has to release on every path.

The header comment should list the read sequence next to the save and delete sequences, and the reindex comment needs rewording. For testing, the engine tests already pin that a rebuild keeps the index names, numbers and record keys and leaves nothing untracked, and that it is refused on a read-only database. For the driver, a check after `reindex()` should confirm that the three indexes are still present and that `isamcheck` reports the file as ok.